The package reader is moving away from holding the whole package as one in-memory string. It now reports the install data and the archive as byte ranges into the package, copies the icon and cover out as owned bytes, and can locate sections while reading through bounded views. Our reference comparison still expects views pointing into one buffer, so it no longer matches what the reader gives. It needs to compare against the new shape. It should also confirm that reading through small views finds exactly the same places, even when a marker is split across the end of one view.

Today the reference reader keeps a `PackageReading` and an `InstallerState` and fills them with plain searches. `installData` is a view found between the install-data markers. `installerArchive`, `iconBytes` and `coverBytes` are views into it. `FirstDifference` then checks what `ReadPackage` produced with `SameView`, which means same size and same data pointer. That only works while the reader hands back views into the very buffer the reference searched.

The reader no longer does that. `PackageReading::installData` is now a `ByteRange` of offset and size. `installerArchive` is a slice over shared package bytes, and I compare through its `range`. Icon and cover come out of a window by copying. `LocatePackage` now takes package bytes and returns ranges. So the reference's own result can no longer sit inside those structs for the parts that became ranges. I give `Reading` separate `installData` and `archive` views and leave a note on the two members saying which place each one lacks. For icon and cover, pointer identity means nothing against a copy, so I convert the reference views with `ToBytes` and compare by content.

To compare a range with a reference view, I turn the view's pointer into an offset from `package.data()` and require the same offset and the same size. Empty ranges need care. An empty view may point anywhere, or nowhere, and an empty range's offset is not meaningful. So two empty ones agree, and an empty one never matches a non-empty one. I check emptiness first, which also keeps the pointer subtraction away from views that might not lie inside the package. The offset comparison uses `uint64_t`, matching `ByteRange`.

The new ability to read through views is the part most likely to break quietly. A marker that straddles the end of one view must still be recognised whole in the next. Ranges must come out in package offsets rather than view offsets, and the fields must still be searched only inside the install-data content. I locate through `MemoryPackageBytes` at several view sizes and compare the seal section, the install data and every field against the plain-search layout. Each failure names the place and the view size.

I chose the sizes 47, 48, 61, 97 and 256 so that view ends fall at many different points relative to markers. I also include 0, which probably selects the locator's own default view size. This is cheaper than looping over every size, and because the fuzzed and hand-built packages vary in their layouts, the boundaries still land inside markers often. These view checks run after the existing whole-package `LocatePackage` comparison and before the `ReadPackage` comparison, so a locating fault is reported as such rather than as a downstream verdict difference.

The test should establish three things. Every section and field is found at the same offset and size for each view size. A seal mismatch still stops before any field is read. The archive range and the copied icon and cover bytes agree with the plain searches, including when they are empty. The digest-ahead tests in another file already moved to ranges, and any other caller of the reference `Read` that touched `reading.installData` or `state.installerArchive` still needs a look.